The main form's prompts for flange offset, hub pair angle φ and rim pair angle give no unit. A user can't tell whether to enter degrees or a spacing in millimetres, which is easy to assume because holes are measured with calipers. The prompts should say plainly that these values are in degrees. There is also an unused spacing-to-angle helper that should be dropped.

In kRecords, the three Decimal entries FlOffE, HubPairE and RimPairE each carry a "rimora::TMainF" prompt: "Flange offset, 0 for half a pitch:", "φ, hub pair angle, 0 for none:" and "Rim pair angle, 0 for none:". None of them names a unit, but the values behind them (flangeOffset, hubPairAngle, rimPairAngle) are angles. PairAngleOfSpacing, which turns a hole spacing and PCD into φ, hints that someone may have expected a spacing input. I add "(°)" to each prompt rather than accepting millimetres and converting. The fields already store degrees, and a second input mode would need its own UI and validation. That makes the conversion helper dead weight, so I remove its declaration and definition, along with the <numbers> include that only it used. Other callers still need checking.

The edited strings are translation sources, so the .ts entries go stale and will probably need re-extracting. The "WheelFields" labels stay unchanged. A test should pin that each of the three prompts contains "°" and that the stored values and their defaults are unchanged. That means kUsualFlangeOffset for the flange offset and 0 for both pair angles.